The exchange benchmark carries its own private copy of the timing loop and the median/p10/p90 figures. Other benchmarks need the same measurement. The timing code should live in one shared place, and this benchmark should use it. Then every benchmark reports its spread the same way, and a fix to the timing code applies to all of them.

Right now exchange_bench defines a local Figures struct with median_us, p10_us and p90_us, plus a Time template. Time runs the callable `runs` times, measures each run with steady_clock in microseconds, sorts the samples and reads them at the 0.5, 0.1 and 0.9 quantiles by truncated index. That is general code that happens to sit inside one benchmark's anonymous namespace, so any other benchmark would have to copy it. I'm moving it into a shared header, bench_timing.h, under zmr::bench. This file then includes that header and pulls in Figures and Time with using-declarations. Print and the call sites keep their spelling and need no edits.

Because Time leaves this file, the algorithm, chrono and vector includes can go. cstdio and cstdlib stay for printf and for parsing the run count. The shared header has to keep the same field names and the same quantile indexing, or the printed figures would drift. One edge case carries over: with zero runs the sample vector is empty and indexing it is undefined. The caller's argument handling probably still needs a look for that. The benchmark's output format stays exactly as it is.